Foreign keys kept by triggers have two gaps. Lookups of referencing rows go through no index, so they can crawl on large child tables. Violations are also checked row by row, not once the statement and its cascades have finished. Keys should be checked at the end of each statement, with a statement that breaks them undone whole and error 547 raised. Dropping an index or key must not leave a table's keys without an index to look up through.

Today this header only forward-declares Engine and offers helpers for making and dropping key triggers and for switching constraint states. Nothing keeps an index for a key's child columns. DROP INDEX and dropConstraint run a bare DROP INDEX or table rebuild, so any index the keys rely on is simply lost. I want Engine::runSql to gather the key checks a statement leaves behind and test them once at its end. That needs the Engine::KeyCheck vector in this header's signatures, so I include Engine.h in place of the forward declaration. I declare keysHold for that end check. I declare registerForeignKeyFunctions so that install registers tsql_fk_check and notes whether the database keeps keys. I declare keepTableKeyIndexes and dropIndexKeepingKeys so that the drop paths rebuild the key indexes afterwards.

I considered always making each key's own index, but reusing any non-partial index that leads with the key's columns, or the rowid for a single INTEGER PRIMARY KEY, avoids duplicates. The cost is that dropping such an index must bring the key's own index back. Tests should check that dropping a covering index recreates the key's own index. They should also check that a multi-row statement which breaks a key is rolled back whole with 547, and that cascades finishing inside one statement do not fail it.